When zephlorctl writes CSV or JSON Lines, a failed reading only carries a human-readable failure message. Programs reading these records cannot reliably tell why a sample failed, for example no reply versus another item answering. Each failed record should also carry a stable, machine-readable cause, named by its verdict.

Today a Reading holds the timestamp, the Value (left empty on failure), a failure string written in words, and a warning for what --lenient let through. For a person that is enough. For a script, the words are the only signal, and matching on prose breaks whenever a message is reworded. The verdict that produced the failure already has a name such as no-reply or another-item, so I'll add a cause string to Reading that holds that name, next to failure, and update the header comment to say records carry it for programs. I'm not replacing failure, because text output and people still want the words.

The cause stays empty when nothing failed. Every place that builds a failed Reading has to fill it in from the verdict. The CSV header needs a new column and the JSON Lines writer a new field, probably placed after failure. Tests should cover three cases: a failed sample produces the exact verdict name in both formats, a successful sample leaves it empty, and a lenient warning alone does not set a cause.